Several hot DSP routines each carry their own copy of the x86-64-v4 function-cloning attribute, under guards that differ: one checks `__GNUC__` and `__x86_64__`, another checks `THARNOKE_AMP_WIDE`. This makes it easy for the clone targets or the enabling conditions to drift apart. The wanted outcome is one shared definition that every wide-vector routine uses. That keeps builds consistent, and one place controls where the clones apply.

Right now SmartExpander::process gets `target_clones("arch=x86-64-v4", "default")` only when `__GNUC__` and `__x86_64__` are defined. AmpHead::runDrivenPath gets the same attribute, but under a separate `THARNOKE_AMP_WIDE` macro. The two functions want the same thing, an AVX-512 clone with a default fallback, and they spell it two ways under two conditions. If I change one, the other falls out of step, and the amp-specific macro reads as if wide cloning only matters for the amp.

I plan to add a small header, TargetClones.h, that defines `THARNOKE_WIDE_CLONES`. It expands to the attribute on GNU-compatible x86-64 compilers and to nothing elsewhere. Each site then includes the header and puts the macro in front of its function. I'd rather do this than copy the guard into every new routine. I still need to check whether `THARNOKE_AMP_WIDE` is used anywhere else, and whether its condition matches the new guard, so the amp doesn't quietly lose or gain cloning. The per-site comments explaining the AVX-512 benefit go away. A test should confirm that both functions build and give identical output on non-x86 targets and on the default path.